Across the widget classes the tests read and write internal state directly as public data members. Examples are the viewer's CancelLoadingPage and CloseMe flags, the documentation browser's URLhistory, the font panel's buttons, and the AutoButton properties. That makes the public surface of these widgets a pile of raw fields that anyone can poke. The wanted outcome is that this state is reached only through accessors, and written through setters where tests need to write it. The viewer tests must keep checking the same behaviour through that narrower surface.

The viewer window tests use wViewer's CancelLoadingPage and CloseMe as plain boolean members. They wait in QTest::qWaitFor until CancelLoadingPage becomes true, which marks the page as loaded. They check CloseMe after Done is clicked or after the first close is refused. The documentation browser test reads browser->URLhistory as a member and calls entries() on it. All of this depends on the fields being public.

The widget classes are moving that state behind the class boundary. The same shift shows in the other test files. IsActive, TextField, SizeMenu and the panel buttons become calls. Styled, backcolor, ButtonType, Toggle, myText and UseArrows are written through setters such as setStyled, setBackcolor and setUseArrows. StaticText1[1] becomes StaticText1(1). Once wViewer and the browser make their fields private or protected, the tests stop compiling. So this file only has to follow along. CancelLoadingPage and CloseMe become const getters called with empty parentheses. URLhistory becomes a getter that returns the history object, and the test keeps calling entries() on the result.

I could friend the test fixture into each class, or keep a public member beside a getter. Friending ties the classes to the tests. Keeping both leaves the public surface this work is meant to shrink. Plain getters keep the tests on the same footing as any other caller. This file only reads these values and never writes them, so it needs no setters.

I need to handle the lambda in the top-level widget scan. It walks QApplication::topLevelWidgets(), casts each one with qobject_cast to wViewer, and checks isVisible before reading the flag. That check becomes a call on the pointer, and the short-circuit order stays as it is, so a null cast never reaches the getter. The qWaitFor lambdas on viewer capture by reference and call the getter on each poll, so they still see each new value. A getter that returned a cached copy would be wrong here. URLhistory() should probably return a reference or a value with the same entries. Either one satisfies the QStringList comparisons, but I should look at the header to confirm the return type is cheap and const-correct.

Beyond this file, the wViewer and documentation browser headers and sources need the getters added and the fields' access narrowed. Any production code that read these fields directly needs the same change. I still need to check who else reads CancelLoadingPage, CloseMe and URLhistory. The other widget test files shown move in step.

The tests should pin the same behaviour they already do. A preview finishes loading within the 30000 ms wait. Done sets the close flag, hides the window and lets the opener close it. The close box refuses the first close, sets the flag and hides the window, and the next close succeeds. The browser's history holds intro and quick, is unchanged by refused navigations and window.open, and gets intro appended again when Home is clicked. Only the access syntax changes, so every expected value stays identical.